Headers are all included by bare file name, as if every header sat in one flat directory. That hides which area of the code each dependency comes from, and it risks name clashes as the project grows. Includes should say where a header lives, relative to the source root, consistently across the codebase.

This file is probably a test or tour driver in namespace tour. It pulls in project headers like CheckStore.h, ClassClient.h, TForm1.h and PracticeText.h by bare name. That only works while the build lists every source directory on the include path, and nothing in the include line shows that ClassClient belongs to network class mode or that TForm2 is a network window. The headers now sit in grouped folders: engine, net/classmode, support, training, ui/classroom, ui/main and ui/network. I'll spell those paths out, written relative to the source root, and keep them sorted alphabetically by full path. Keeping extra include directories on the search path would be the cheaper route, but it keeps the ambiguity the grouping is meant to remove.

TerminalPicture.h and TourOutput.h stay bare. They are probably local to this file's own directory, but that still needs a look. The same rewrite has to go through every other file, including the training sources, the main entry, TForm1, TForm2 and ClassWindow. The build presumably needs the source root on the include path. The real check is that everything compiles with the flat directories off the search path, and that the existing tests still pass unchanged.